When the config file cannot be read, the program prints "Error loading config:" followed by the JSON parser's own exception text, which means little to a user. The message should instead say in plain words what is wrong: that the file is not valid JSON and at which line and character it stops making sense, or that its brackets are nested too deeply, or that it is too large. That way the user can find and fix the fault.

When loading fails, ConfigManager probably prints the caught parser exception as it is, so the user sees wording with tokens like "json.exception" and a byte offset into the file. I want three plain messages after "Error loading config: ". A syntax fault becomes "it is not written in JSON: it stops making sense at line %1, character %2". A file nested past the depth bound becomes "its brackets are nested too deeply". A file over kMaxConfigBytes becomes "it is larger than it can be". The depth and size checks already refuse such files before anything is built from them. Their refusals need these words too, not some internal phrasing.

The position needs the most care. I turn the parser's byte offset into a line and a character within that line, both counted from 1. Characters are counted in UTF-8, so a letter like "ä" counts once and not as two bytes. An empty file gives line 1, character 1. A file cut short after 13 characters points at character 14, just past the end. In "{}\n{}" the position is the start of the second value, line 2, character 1. In a stray "x" on the second line, it is that character, character 8. The test writes each case to a temporary file and captures stdout. It then compares the whole printed line exactly, newline included, and checks that no "json.exception" text leaks out.